Factory functions such as `FrameBuffer::create` and `Texture2D::create` hand back raw pointers, so each caller has to wrap the result in `object::Pointer<...>::adopt(...)` itself. Forgetting that wrapper leaks the object or gets the reference count wrong, and every test ends up repeating the same boilerplate. The factories, and overrides like `createTriangleMesh`, should return owning smart pointers directly. Callers can then simply hold the result, and ownership becomes clear from the signature alone.

Right now the frame-buffer tests build their objects with `Buffer::adopt(FrameBuffer::create(16, 8))`, and `colourTexture()` wraps `Texture2D::create(graphics::PIXEL_RGBA8, 16, 8, 1)` in `object::Pointer<Texture2D>::adopt`. That means the create functions return a bare pointer whose initial reference has to be taken over by the caller. Once the factories return `object::Pointer<T>` themselves, those `adopt` calls stop compiling, or they would double-adopt. So I drop them, and the helper and the `Buffer` locals take the returned pointer as it is. I could keep raw-pointer factories and add a separate helper instead, but that leaves two ways to get ownership wrong. Changing the return type makes the compiler find every call site. The same edit runs through the optimiser, static-model and texture tests, and `new T` plus `adopt` there becomes `object::make<T>(...)`.

The edge case I have to watch is reference counting. In the destruction test, after a texture is attached, `getReferenceCount()` is expected to be 2: one from the test's pointer and one from the frame buffer. That only holds if the returned pointer already owns exactly the one initial reference and the returned `object::Pointer` does not add another. That assertion is what pins the ownership semantics down. The existing tests for completeness, viewports and destruction should otherwise pass unchanged. Other callers of these factories across the project, and any overrides of `createTriangleMesh`, still need a look so that none of them adopts twice.